Today the command line handles drawings only one file at a time, as named operands. Converting a whole folder or tree of drawings means listing every file by hand. The command line should take folders, with -r/--recursive reaching every folder below, and run several drawings at once with -j/--jobs N. It should also offer -q/--quiet to show only errors and --report FILE.json for a JSON account of every sheet. Unusable values should be refused up front with a reason.

The argument splitter knows the per-drawing options such as --dpi, --printer and the picture modes. Any other dash-led word is refused as "unknown option", so -r, -j, -q and --report fail today. I am adding recursive, jobs, quiet and reportFile to CommandLine. jobs and reportFile are optional, so an absent -j can mean one job per core rather than a guessed default. -j and --jobs go through IntArg with a range of 1 to 256. That rejects 0, 257, and a non-number such as "x.jww" swallowed as the value. --report must be checked before any conversion starts: its parent folder has to exist already, and the path must not itself be a folder. Without that check, a bad report path would only fail after a long batch.

The parse tests should pin down that all four options land in the struct. They should also check that a bare "tree" leaves every one of them unset or false. Refusals need cases for -j 0, --jobs 257, -j followed by a file name, a report inside a missing folder, and a report that is the temp directory. The folder walking, job pool, progress line and report writing belong elsewhere and get their own end-to-end tests.